The benchmarks measure how fast the library reads every cell of the wide table, but that number has nothing to compare against. Nobody can tell how far it sits from what decoding the same bytes directly would cost. Nothing confirms that the cells read through the exported calls carry the right values either. There is also no measure of how long ZEBDatabaseCheck takes on a large file in either layout. I want a plain reference floor for the integer read, with its values checked against the library's. I also want a timing of the check on a sound file of about 100 MB.

ReadEveryCell opens the wide table and walks every record and field through the exported calls, either as text or as integers, for two fixed iterations. It reports cells per second. The running sum is declared inside the timed loop, so it is gone when the loop ends, and the result is never checked against anything. A fast run that reads wrong values would pass unnoticed. The cells-per-second figure also lacks context. Without a floor I cannot say whether the per-call overhead is small or dominant.

The floor I want is a decoder in plain C that finds the first table in the image and decodes every field of every record straight from the bytes, with no library involved. I will keep it in its own header (plain_decode.h) so the benchmark and the cross-check share one implementation. It gets two modes. One builds each number from its window of bytes as the format describes it. The other uses one 8-byte load. The gap between them shows how much the byte-by-byte reading costs, apart from the gap between library and floor. I prefer a separate benchmark over folding the floor into ReadEveryCell because the plain decode is far shorter per run. It needs a minimum time of a second rather than two fixed iterations to give a stable figure.

For the check, I move the sum out of the loop in ReadEveryCell and compare it, in integer mode only, with the plain decoder's sum over the same image. A mismatch skips the benchmark with an error. Text mode is left out because its sum is built differently. The plain benchmark also checks that its two modes agree with each other through the same reference sum. If the first-table parse reports that the fields do not fit (a negative count), it skips with an error. The field array holds 128 entries, and the wide table's default of 100 fields fits under that. The plain benchmark counts items by the decoded field count, while the library one uses the table's stored FieldCount. These should match for a sound image.

For the large check I need a builder for a file of about 100 MB: sixteen tables of 4,000 records of 1,600 bytes with pseudo-random contents, every 50th record deleted and ten spare slots each. It goes next to the ten-megabyte builder so both layouts can be produced. The benchmark writes the image once, opens it once and runs ZEBDatabaseCheck per iteration. It reports bytes processed from the image size and labels the run by layout.

If the check reports any problem on this sound file, the benchmark should skip with the report text as its error, not time a failing path. The report buffer is small, 256 bytes, which is enough for a message without sizing it for a full listing. Opening outside the loop keeps file loading out of the timing. What gets timed is the walk over check words and deleted bits alone.

The figures themselves are timings, not pass/fail tests. What I want pinned down is that the library's integer reads sum to the same value as the plain decode, that both plain modes agree, and that the check finds the 100 MB file clean in both the crc and sum layouts.